Today, when a text field of a message is not valid UTF-8, `jsonString` renders the whole text as "", so any valid content in it is lost. Instead, only the bytes that do not decode should be dropped and the rest kept, so "a\xFFb" renders as "ab" and "\xFF" as "". The header documentation should state this rule.

The header comment on `jsonString` promises that a text that is not valid UTF-8 is rendered as "" in full. The note says no decoded packet holds such a text. Even so, a message built by hand can hold one, and blanking the whole field throws away readable content next to a single stray byte. The wanted behaviour is to skip only the undecodable bytes and keep everything else, including valid multi-byte sequences such as "é". The escaping rules for the quote, the backslash, control characters, '<', '>' and the invisible format characters should stay as they are for the bytes that are kept.

The comment has to describe the new rule with examples: "a\xFFb" gives "ab" and "\xFF" gives "". The implementation behind `jsonString` probably needs a matching change, which I still need to check. The test should put a mixed string like "a\xFFb\xC3\xA9c" in one field and a lone "\xFF" in another. It should then compare the exact JSON: the first becomes "abéc" and the second an empty string.